The benchmark and measurement programs fail or print warnings when run headless, for example under xvfb-run, because XDG_RUNTIME_DIR is not set there. Only one program handles this, and only partway through its main. Every such program should run cleanly with a usable runtime directory from its first line.

Today this program creates a QTemporaryDir after the display check and sets XDG_RUNTIME_DIR to it only if the variable is empty. That happens after the early branches such as --yardstick and --floor have already returned, so those child modes run without it. The other benchmark mains do nothing about it at all. I want one shared helper, a small RAII object in its own header. It keeps the temporary directory alive for the whole of main and exports it only when the variable is missing. Each main constructs it first, before any QApplication is built or any child mode dispatches. Copying the inline block into five files is the obvious alternative, but it would drift.

The lifetime matters. The object has to outlive every child process and the application object, so it is declared as the first local in main. If XDG_RUNTIME_DIR is already set, nothing should change. A test should check both cases: an unset variable ends up pointing to an existing directory, and a preset value is left untouched. The headers these mains include still need a look, to confirm that QTemporaryDir is still pulled in where it is used, for example for the home directory.